The source files are formatted inconsistently. In some places long calls are wrapped well before they need to be, and in others lines run past the width the rest of the project keeps. Braced initializers sometimes have inner spaces and sometimes do not, and struct braces are placed in more than one way. Include groups run together in some files and are separated in others. I want the whole tree, tests and benchmark tool included, formatted one way by the project's formatter. That stops reviews from filling up with whitespace noise and stops editors from reflowing code that nobody meant to touch.

In this file the code reads and writes table files, and it has drifted from a single style. throwWriteFailure and both catch blocks for std::bad_alloc in readBaseFile and readPlainFile break the throw of TabloraError or DatabaseReadError across two lines. Each of those throws fits on one line at the project's wider column limit. The writeTableFile overload that takes parts aligns its SafeWrite::replaceFile arguments under the opening parenthesis. Elsewhere, findUnencodable writes Unencodable { -1, c } and Unencodable { row, column } with spaces inside the braces, which differs from the brace style used in the test files.

The cause is plain: the code has been edited by hand, or under different formatter settings, and nothing enforces one layout. The fix is to run the formatter over every file instead of adjusting lines by hand, so that what gets checked in is whatever the configuration produces. Here that means the three throws collapse onto one line and the initializers lose their inner spaces. The throwWriteFailure call is rebroken with path on its own line, the replaceFile call on the next, and all of replaceFile's arguments, its own path and the lambda included, on the line after. That layout is the formatter's own output for a call holding a lambda, so I accept it rather than hand-tune it back to the aligned form.

Everything else has to move with this file. The header's Unencodable struct gets its opening brace on its own line. Headers and sources get a blank line between Qt includes and standard ones. The accounts, table and dialog code and the benchmark tool are rewrapped, including the = in the syncMs declaration moving to the end of the first line. Some of those results look odd, such as the column-aligned Record::Cells lists and the newRow chains in the login tests that break after the second string. Even so, they are what the tool emits, and I leave them as they are.

Behaviour must not change. Every message text, argument, lambda body and the SafeWrite::InPlace::Never choice stays exactly as it is. There is nothing new for a test to pin down. The existing suites passing unchanged is the check, along with a second formatter run that produces no differences.